Word often writes symbol-font glyphs as \u escapes in the private range, such as \u-3913? under a Symbol font for a bullet. The reader keeps these as raw private-use characters, so bullets and symbols come out unreadable. They should map like the same byte written as \'hh. Also, when the skipped fallback is a malformed \'h, a following non-hex character should stay as text, not vanish.

Today unicode() combines surrogates and passes the code point to text() whatever the current font is. When the font is Symbol, \u-3913 is U+F0B7, which is byte 0xB7 offset by 0xF000, and \'b7 in that font already gives a bullet. So for code points from U+F020 to U+F0FF, when current_page() is kSymbolPage or kWingdingsPage, I subtract 0xF000, append the byte to pending_ and flush(). That path already decodes symbol-font bytes, so I don't need a second mapping table. In other fonts such as Arial, U+F0B7 stays as it is. Marlett probably sits on a different page, and I leave it alone. The test puts \u-3913? after \f1 and after \f0 and checks for U+2022 and U+F0B7.

The second problem is in control_symbol. When skip_ is set, it drops \' and then skips two bytes no matter what they are. In \u8364\'4x, the fallback is the one-digit \'4, yet the x after it is lost too. I am moving the digit parsing into hex_byte(), which returns -1 when there are no hex digits, and both the skip path and the normal path will use it. The skip path then consumes exactly what the \'hh escape consumes, and \'zy keeps zy as text. The test expects "€xzy". The existing check on the truncated \'4 should still give "a".